The message-box button enum `TMsgDlgBtn` is a scoped enum, yet every enumerator still carries an `mb` prefix. Callers end up writing `TMsgDlgBtn::mbYes` and `TMsgDlgBtn::mbNone`, which repeats the type name for nothing and reads unlike the rest of the code. The modal-result values that callers map these buttons to use the same leftover prefix style. The enumerators should be named plainly, `TMsgDlgBtn::Yes`, `TMsgDlgBtn::OK`, `TMsgDlgBtn::None` and so on. Their numeric values and the dialog's behaviour must stay exactly as they are. Every caller, including the tests, should compile against the new names.

`TMsgDlgBtn` is an `enum class` with a flag value for each button, from 0x1 up to 0x800, plus 0 for "closed without a button". `Q_DECLARE_FLAGS` wraps it as `TMsgDlgButtons`. Because the enum is scoped, the `mb` prefix on every enumerator only repeats what the type name already says. In the message dialog source, the `ButtonKinds` table pairs each enumerator other than `mbNone` with its English caption, Qt standard button, role and console button. `OfferedButtons` falls back to OK when nothing known is requested. `FindButton` treats `mbNone` as "no button". `Execute` returns `mbNone` both from the console path, when the default button is not on offer, and when no button was clicked.

I am renaming the enumerators in place by dropping the prefix: `mbYes` becomes `Yes`, `mbNone` becomes `None`, and so on. I keep the values unchanged. The dialog stores `static_cast<int>(Button)` as a property on each QAbstractButton and reads it back in `FindButton` and `Execute`, so the values must not shift. Keeping the old names as deprecated aliases inside the enum class would be the gentler migration. But the enum only lives inside this project's namespace, and the build will flag every old use, so I rename everything in one step.

The new names clash with other things. `Yes`, `No`, `Ok`, `Cancel` and similar are also names in `QMessageBox`, and the table sits right next to `QMessageBox::Yes` and `Platform::TMessageButton::Yes`. Every use stays fully qualified, so there is no ambiguity. I also keep the mixed case as it is: `TMsgDlgBtn::OK` stays upper case, unlike `QMessageBox::Ok` and `TModalResult::Ok`.

`None` deserves a second look. Some X11 headers define `None` as a macro, and that would break the enum on Linux if they are included before this header. I need to check whether anything in the build pulls in Xlib headers before this header, or whether an `#undef` guard is already in place.

All other users have to move with the enum. That covers the header's default argument on `Execute`, the start-up message box code and its `ButtonKindOrder` array, and the `ModalResultOf` switch. That switch also maps onto the modal results, which are changing in the same spirit, from `Shared::mrYes` to `Shared::TModalResult::Yes`. So I need to confirm that the `TModalResult` change lands together with this one. The switch still lists `None` explicitly and falls through to Cancel. If there are any other call sites, the compiler will point them out, since the old names disappear entirely.

For tests, no new behaviour needs covering. The existing i18n tests already pin down the important parts. One checks that all twelve buttons get their Spanish captions. One checks that `FindButton` with `No` returns the default button. The missing-catalog test checks the English caption for Yes. Once those are renamed and pass, they confirm that the table and the property round-trip still match. A useful extra assertion would check that `Execute` still returns `None` when no button is pressed.